Each method body reads its arguments by position (args[0], args[1], …), while the parameter names and defaults live apart in one central table in the module. A body can therefore silently read the wrong argument when a signature gains, loses or reorders a parameter, and nothing catches it. I want each body to read its arguments by parameter name, checked against a signature kept beside the body, so any mismatch is caught at compile time.

Today pool_init, pool_get and pool_put take a const Args& and pull self from args[0] and the connection from args[1]. Their parameter lists, such as {"self"} and {"connection"} for Put, are spelled out separately in kSpecs in the central table, and nothing ties those lists to the indices the bodies use. CNXGuard's methods and execute work the same way, with cnx and pool at fixed indices, as do table_delete and table_fill_foreign. So if a parameter is inserted, the bodies quietly read the neighbouring argument. I'm keeping each signature in a sig:: declaration next to its body, in a per-subsystem *_methods.hpp header. The header for this file replaces connections/bodies.hpp with connections/pool_guard_methods.hpp. The bodies then take Bound<sig::X> and read args.get<"self">() and args.get<"connection">(), so a misspelled or missing name fails to compile. The central table just lists callable<sig::pool_put, pool_put>() and similar entries and draws names, defaults and kind from the sig.

Nothing else in this pool changes: the lock, the with_block calls, take_or_connect and give_back stay as they are. pool_init still uses extra_keywords() for **kwargs, so Bound has to expose that too. Every other subsystem's bodies and includes have to move together. A test should call CNXPool and CNXGuard with keyword and default arguments and check that each parameter reaches the right value, for example Put(connection=...).